When the user starts a tree removal and then stops it, the wizard reports the same message it gives for a stopped generation. That message says the files written so far stay and that the next run brings the tree up to date, which is wrong for a removal. The progress bar also sits at zero during a removal as if nothing were happening. A stopped removal should say that part of the tree may be left and point to Remove Tree... on the first page to finish the job. While a removal runs, the bar should show busy.

Today startSkeld always sets RunProgressBar to the range 0..1 with value 0, whatever the job. Generation probably advances the bar as step output arrives, but a removal gives no progress at all, so the bar just sits empty. Using a 0..0 range for Job::Remove makes Qt draw its busy indicator, which is honest. The catch is that a busy bar keeps animating until its range changes. So processExit has to put the range back to 0..1 once the child is gone, on every exit path. I do that right after setRunning(false), before the stopped/failed/success branches split. Checking maximum() == 0 keeps a generation's bar untouched.

In the stopped branch, appendLine always prints stoppedLine. Its wording only fits generation. Page1->setComplete(job == Job::Generate) already treats the two jobs differently, so choosing the line by job fits there. I add a separate removal message that points the user back to Remove Tree... rather than Finish. It is wrong to write a single neutral sentence, since the generation wording still holds for generation. A test should stop a removal and check the appended line is the removal text, not the generation text. It should also check the bar's maximum is 1 after any removal exit. A generation run should keep range 0..1 from the start and still print stoppedLine.